A report line is converted all at once today. The whole line is copied through each text step (escaping, TAB expansion, blank conversion, list items, style codes), and its full HTML output builds up before anything reaches the sink. A report with one very long line therefore uses memory in proportion to that line, several times over. We want long text lines and table rows converted and handed to the sink as they are written, so memory stays the same whatever the line length. The HTML must stay byte-for-byte identical to what a whole-line conversion produces.

Right now `fn_ConvertBlocks` takes a line and, for markup lines, escapes it into `escaped_`. It applies the score key. A line with two or more TABs goes to `write_table_row`. Any other line goes through `expand_tabs`, `convert_blanks`, `list_item_after_break`, the "~V~" list rewrite and `anchor_heading`, and is then wrapped and passed through `translate_style_codes` into `out_`. Every step makes a full copy of the line in its own buffer, and `out_` gets the whole converted line before any flush. Table cells are escaped with the rest of the line and appended to `out_` whole. Nothing in this chain depends on the line being short, so the line length sets the memory use.

My plan is to cut a text line into fixed pieces, `line_piece_` in size, and run every step on each piece in turn. After each piece, `flush_line_part` hands `out_` to the sink once it reaches a chunk. I am not trying to stream the source any differently. The line already arrives as a view, and the problem is the copies and the output. Escaping now runs per piece rather than up front, so the score key sees the raw line. Its text holds no "<", ">", "&" or ";", so it sits at the same place either way. For table rows, escaping moves into a per-cell `append_text` that writes and flushes in pieces.

The real work is the state each step must carry across a piece boundary. I'll keep it in one per-line struct. TAB stops depend on the column, so `expand_tabs` takes the starting column modulo 8 and returns the ending one. Blank pairs are counted from the left, so an odd run of trailing blanks at the end of a piece holds back one blank for the next piece. Leading blanks stay non-breaking as long as a piece is entirely blank. Because a TAB can become blanks next to other blanks, I now flag blank conversion when there are TABs, instead of forcing `blank_pair`. A CR, or a CR followed by "-", at the end of a piece is held back until the next piece decides whether a list item starts there. Once an item is found, later pieces pass through, and the last piece gets the closing "</LI>".

Style codes are harder. A tilde with no second tilde after it stays as text, and the answer may lie several pieces ahead. So I count all tildes in the line first and open a code across the boundary only when at least two remain. While a code is open, I keep only what its conversion reads: the first eight characters and the first b, i and u in either letter case. The "~V~" rewrite drops characters 4 and 5, so the smallest piece is 8 and the first piece always holds all of them. The tildes it drops come off the count. `anchor_heading` needs the whole line, so any line that could be a heading is kept as one piece by making the piece at least `unanchored_by_length_.size()`.

Flushing mid-line touches the student-number check. The number has to be searched for in the part about to leave the buffer, and its last `needle - 1` bytes must stay behind, since a match may start there. The constructor gets an optional piece size, with a floor at the smallest piece, and an in-pieces entry point so tests can force tiny pieces.

Tests should convert the same reports whole and with a piece size of 8 and require identical HTML. The input should put boundaries inside every case: an odd blank run, TABs at different columns, CR and "CR-" at a piece end, a style code split across pieces, a lone trailing tilde, "~V~" lines, escaped characters, leading blanks longer than a piece, and a student number straddling a flush.